When the terminal host ends a run, because a signal arrives or the terminal goes away, it throws its abort directly. That can leave the program's count of uncaught exceptions wrong when a module with its own C++ runtime is involved. Every host should end a run the same consistent way.

Today TtyHost ends a run in two places with a bare throw of RunAborted. TakePendingSignal throws 128 plus the signal number, labelled "host_lost" for SIGHUP and "interrupted" for the rest. HandleNoKey throws 128 plus SIGHUP with "the terminal went away" once EIO or a hang-up shows the terminal is gone. The header already declares a [[noreturn]] ThrowRunAborted. Its comment explains that the gui module carries its own C++ runtime, and an exception made by one runtime but caught by the program's runtime would skew the uncaught-exception count. That comment only describes the gui module using it.

I'll route both TtyHost sites through ThrowRunAborted with the same field values. I'll also reword the header comment so it describes how every host ends a run. A bare throw would probably be harmless inside the tty host, but sharing one path keeps the hosts alike and keeps the exception made and caught by one runtime. Restore() still runs first in both places. Because the function is [[noreturn]], control flow does not change. A test should check that a pending SIGINT and a hang-up each still give the same exit code, reason and message, and that the terminal is restored.